Two registry test fixtures, one for value maintenance and one for stored value formats, each repeat the same setup. Each makes the scratch key the current key, keeps its own status-probing registry object, and has its own helper that reads back a value's type and bytes. The copies have already drifted on how a missing value is handled. One shared fixture in the common test header should do this, so later tests reuse it rather than copy it again.

Both fixtures derive from ScratchKeyTest. Each overrides SetUp to assert that m_reg.SetKey(Path()) returns 1, holds a StatusProbe m_reg, and defines Stored(), which calls RawGet on the scratch key. The maintenance copy returns type 0xDEAD with no bytes when the value is missing. The values copy wraps RawGet in EXPECT_TRUE, so a missing value fails there. I'll put one fixture in the shared header, below StatusProbe so it can hold one, and name it CurrentKeyTest. It derives from ScratchKeyTest and carries the SetUp, Stored() and m_reg. Both test fixtures then derive from it, and RegistryValuesTest keeps only its Binary helper.

I'm using the maintenance behaviour for a missing value because the maintenance tests probably check that values are gone after deletion, and an EXPECT_TRUE inside Stored would fail those checks. The values tests lose the in-helper failure. Even so, a missing value still gives the sentinel type and empty bytes, which won't equal any expected REG_BINARY or other pair, so the comparison still fails, though the message no longer names the value. I'll document the sentinel in the comment on Stored. The existing format and maintenance tests should pass unchanged, which is the check that the shared fixture behaves like both old copies. That also matters because the Point, Size and Rect writers are being changed to go through one shared writer.